The start-up tests, and the device-notification tests, check for the device notification window by looking up its title across the whole desktop. If another process has a window with the same title, such as a running application with the same code or a second test run, those checks can pass or fail for the wrong reason. The tests should only accept a window that belongs to the test process itself, so their results depend on this process alone. The member fields in these test fixtures should also follow the project's m_ naming style rather than a trailing underscore.

Right now the start-up tests call FindWindowW(nullptr, windowName) with the title L"VM-VMQ7-DeviceNotificationWindow". They use it to confirm the window exists after VM::GP::init, is gone after VM::GP::exit, exists again after a second init, and never appears when exit runs without a start-up. FindWindowW takes the first top-level window with that title from anywhere on the desktop. The title comes only from the application code, so any other process registered under "VMQ7" makes the "not present" checks fail. It can also make the "present" checks pass even when our own window was never created. Parallel test runs would run into the same problem.

The fix is a shared test helper, VM::GP::TEST::ownWindowTitled, in a header that the start-up, device-notification and volume-info tests all include. It finds a window by title but only returns one that belongs to the calling process. It probably enumerates windows and compares the owning process id against the current one. Putting it in one header keeps the three test files consistent. A per-file lambda would drift, and so would tightening the title to something more unique. The title is part of the library's behaviour, so the tests must not change it. The helper needs to take the title as a const wchar_t* here and as a std::wstring in the device-notification fixture. I have to check that both forms work, either through an overload or a string_view-style parameter.

There are edge cases to keep in mind. The helper must return nullptr when none of our windows match, even if a foreign one does, because the "gone" assertions depend on that. I also need to check how the library creates the window. If it is message-only, a plain top-level enumeration would miss it. In that case the helper has to search the message-only parent too, though FindWindowW's current success suggests it does not need to. So I need to confirm that the current lookup works for the window as it is created today, and copy that reach into the helper. In DeviceNotificationTest the HWND found this way is then used with SendMessageW. Returning our own window there also means the test messages can never reach some other process's window.

While I am touching these fixtures, I am renaming the trailing-underscore members to the m_ prefix. In the start-up test that means savedCode_ and savedName_. In the other tests it covers the listener names, journals, windows, drive sources and log lines. This is purely mechanical and does not change behaviour.

The tests themselves pin down the behaviour. After init the process's own window is found, after exit it is not, after a re-init it is found again, and exit alone never leaves one behind. All of these checks are now limited to this process, so another running instance cannot affect them.